Callers of the serial port cannot say how long an idle or yield call may wait. The file transfer has to poll in short slices just to notice room in the queue or an abort, and draining spins on the transmit count. Callers should be able to pass a maximum wait, so loops sleep until there is work or their own limit, without wasting CPU.

The port's Idle currently takes no arguments, so each caller gets whatever pause the port picks. I am changing the interface so the caller passes a maximum wait in milliseconds, and Yield gets the same bound. That lets FileTransfer's send loops wait up to kAbortPollMs for the queue to have room instead of looping on short yields. Drain moves to a single bounded wait on the transmit queue; a timeout there still falls through to the settle pause. The fakes, the NullModem End and the ModemBench Port, accept the argument and ignore it, because their idle is driven by the stepping clock.

I am making the argument explicit rather than giving it a default, so no caller keeps an unbounded or hidden wait without noticing. In this test file, the receive-wait helper, the 200-call timing loop and the dead-device loop all need updating. I pass 1 ms so each call stays short and the deadline checks and iteration counts keep their meaning. The tests should still show that Idle returns 0 while the device is alive, that it sleeps rather than spins (CPU time well under wall time, with and without pending input), and that after the peer stops it reports LinkCode::NoHardware within the 100 calls.